The update-check benchmark compares our worker with curl on the same file list, but it reports only wall-clock time. That figure moves with whatever else the machine is doing, so a noisy run can make the worker look better or worse than curl for reasons unrelated to its own work. We want the report to also show how much CPU each process actually used, as the median over the rounds, next to the existing wall time and peak memory. Then a regression in the worker's own work can be told apart from background load on the host.

Today Spawn forks the child, waits for it with waitpid, and returns a Run that holds the elapsed steady_clock time and the exit status. main collects those wall times into workerTimes and curlTimes for each round and prints their medians together with the worker's peak RSS and the worker/curl ratio. Elapsed time counts time the child spends waiting for the CPU, so it grows whenever the machine is busy. The parent has no record of the child's own user and system time.

The simplest source for that is the kernel's accounting at reap time. If I replace waitpid with wait4 and pass it an rusage, I get the child's ru_utime and ru_stime in the same call that already collects the status, with no second process or polling involved. That needs sys/resource.h. Reading getrusage(RUSAGE_CHILDREN) after each wait would also work, but it is cumulative over every child reaped so far, so each round would need subtraction and the values would mix worker and curl. wait4 ties the numbers to this one pid. I add a cpuSeconds field to Run, defaulting to 0 like seconds, and fill it with user plus system time, converting each timeval as tv_sec plus tv_usec over 1e6. The wall-time measurement stays as it is.

In main I keep workerCpu and curlCpu next to the existing vectors, push one value per round, and print their medians through the same Median used for wall time. The worker line gets a cpu column placed before the peak RSS, and the curl line gets the same column. The ratio line and the memory goal line stay unchanged, so the 1.30 goal is still judged on wall time. CPU is for diagnosis, not a new pass/fail criterion. If a child is killed by a signal, status becomes -1 as before. wait4 still fills usage in that case, so the numbers remain meaningful for what did run.

Testing is mostly by running the benchmark. The cpu figures should be non-zero for both tools. They should usually stay at or below the wall figures for a single-threaded child, and they should stay steadier than wall time across rounds when the machine is loaded. I should also check that the printf format arguments match the new columns, since a mismatch there compiles quietly.